A race night (Rennabend) only works with two lanes. On a track with three or more lanes, only lanes 1 and 2 get drivers and colours. The other lanes are ignored, and a lane the track marks as free is never honoured per Lauf. If the track's lane count changes during a night, the night loads drivers onto a track that doesn't fit.

What I want: a night on a wider track puts every lane's driver of the due entry in, and leaves a lane without a driver free for that Lauf. When the night ends, the track's own free lanes come back. If the track's lane count no longer matches the night's, the night should wait and the window should say why. The drivers should come back once the lanes match again. Spectators should also see each driver's next Lauf and lane.

Today the leader hardwires two lanes. `laden` builds a two-slot `Spuren<QString>` from `spur1`/`spur2` and loops over lanes 1 and 2. `vormerken` only checks laps on `spuren[1]` and `spuren[2]` to decide whether loading has to wait. `naechsteSpuren` returns just the pair. A plan entry for a lane rotation on four lanes, with one lane empty, has nowhere to go.

I'll have each entry's full lane assignment come from `Paarung::belegung()`. `laden` will walk every lane of that assignment. `vormerken` will look at laps on any lane.

The free lanes are the harder part. A lane without a driver in the entry has to be free for that race. But the track's own free-lane mask is a user setting that must survive the night. So `mitRennformatAnwenden` takes the `Paarung` and sets the entry's free lanes together with the race format. The first time it does so, it keeps the track's mask in `m_freieSpurenVorher`. `freieSpurenZurueckgeben` restores that mask when `laden` finds no next entry. `rennformatEinsetzen` reapplies the free lanes at Start, in case options changed.

Adding a per-lane free flag inside the race itself would be another option. But the settings already carry `freieSpuren`, so reusing that keeps one mechanism.

A night fixes its lane count at `beginnen`. If the user later switches the track to another count, loading would misplace drivers. `ohneBahn` will report the mismatch for the window, presumably through `abendOhneBahn`. `wartetAufBahn` makes `laden` return early, so the race runs for no entry until the lanes match again.

For the viewer side, `offeneEintraege` lists every entry still to drive, the due one (or a requested repeat) first. With that, each driver's next Lauf and lane can be derived. I also need to check how the viewer's next-pairing display now handles more than two names.

Tests should pin several things down. A three-driver night on four lanes, with one lane freed by the track, has to load every lane's driver and colour and free exactly the empty lane each Lauf. Everyone must count once per lane. After the night the track's original mask comes back and the race carries no entry. A second test covers a four-lane night on a track switched to two lanes: it waits and explains why, then resumes once the track has four lanes again.